Records a dataset holds sit in the arena interleaved with their entries, coordinates and texts. A walk over a list of records therefore jumps around memory. Feature and vector records should be laid out one after another in creation order, so that walking them reads memory forward and stays cache-friendly.

Right now assembleFrid and assembleVrid build their FeatureRecord and VectorRecord through dataset.arena.create, which draws from the single monotonic resource_. Everything the dataset owns goes there too: entries, update-control copies, texts. So consecutive records end up separated by whatever was allocated for the previous record's fields. A traversal of the records then strides unpredictably through memory. Splitting the arena into whole separate arenas would complicate release. A simpler approach is to give the Arena a second monotonic_buffer_resource, records_. It shares the same BlockSource, and a createRecord path allocates from it. Both resources are released together, so the single-step release stays intact.

The allocation counter and failFrom_ injection must apply to both regions. Otherwise out-of-memory tests lose coverage, which argues for a shared allocateIn helper. The nullptr checks in the assemble functions still apply unchanged. Tests should check that successive records come out at increasing, adjacent addresses. They should also check that failure injection still hits record creation and returns kOutOfMemory, and that release resets both regions. Other record kinds, such as the one built in assembleDspm, probably need a look too.